The README screenshot tool is meant to draw pictures that do not depend on this machine. The program now reads the user's settings and state folders from the environment (XDG variables or the home folder). Running the tool could therefore pick up, or write into, the real user's config and state. The tool should keep everything it touches in its temporary folder and leave the machine's own settings alone.

At present the screenshot tool creates a temporary "linkferry-screenshots" folder and points the program path there with platform::SetProgramPath. It then resets lf::AppSettings() to sample values. That was enough while the settings lived beside the program. Now the system layer also answers ConfigHome and StateHome from $XDG_CONFIG_HOME or ~/.config, and from $XDG_STATE_HOME or ~/.local/state. Code that looks for the settings file or writes logs probably goes there, so the tool would reach into the real home folder.

The test fixture ProgramHome already fixes this by calling platform::SetConfigHome and platform::SetStateHome with subfolders of its temp dir. I will do the same here, using temp/"config" and temp/"state" converted with Utf8ToCp932, like the program path. Overriding the folders is better than changing HOME or the XDG variables: the overrides take precedence over the environment and affect nothing outside the process. I will also reword the header comment and the comment above the setup so they say the user's folders live in the temporary folder too, not only the program path.